On Windows, files opened through a unit are opened in text mode. Every CR LF that a program writes ends up on disk as CR CR LF, so record files get corrupted. Files should be read and written byte for byte, as on POSIX. The build should also compile where O_CLOEXEC does not exist.

UnitTable::open builds its flags as O_CLOEXEC together with O_RDWR | O_CREAT for "REPLACE", O_RDONLY for a read-only unit, or O_RDWR otherwise, and then calls ::open. On Windows the C runtime defaults to text mode, so a write of CR LF gains an extra CR, and reads probably translate line ends as well. Also, O_CLOEXEC is not defined there. Windows handles are not inherited unless asked, so the flag has no job to do on that platform. I plan to define O_CLOEXEC and O_BINARY as 0 when they are missing and OR O_BINARY into the flags. That keeps POSIX behaviour unchanged and avoids scattering #ifdef _WIN32 through the open path. Setting the mode globally with _fmode, or calling _setmode after the open, would also work, but both reach further than this one call.

A test should write a record ending in CR LF through a unit, read the raw file bytes back, and check that there is exactly one CR. It should also cover the "REPLACE" path and the read-only path.